Tests that drive the modal new-diagram picker use two copies of a "run this once the picker is on screen" helper. The fixture's copy keeps its polling closure alive forever, leaking the action and whatever it captures. I want one shared helper that frees itself once the action runs.

Today the fixture's static whenPickerOpens stores a lambda in a shared_ptr that the lambda captures by value. It polls every 10 ms until the picker is loaded and its frame widget is visible, then runs the action. The copy in the diagram test file clears the stored function before calling the action, which breaks that self-reference. The fixture's copy never does, so the closure and the captured action are never destroyed. This is the same kind of ownership cycle the window event source is dropping by holding its window weakly.

Rather than patch the fixture's copy, I am moving one self-releasing version into a shared testsupport header and including it in both places. The fixture keeps its static member as a thin forwarder, so existing fixture tests still compile. The shared version probably looks up the picker through rt::defaultInstance instead of the fixture's picker(), and that needs a check to make sure both find the same instance. A test should pin down two things: the action runs exactly once, and only after the picker is visible, and afterwards nothing still holds the action or what it captured.